The test emulator can reply, stall, drop a connection or hold back an answer, but it cannot simulate a response that starts and then never finishes. Tests need a fault that answers 200 and keeps dribbling bytes forever. That is how we check client read timeouts and progress handling against a slow, endless body.

Today a `Fault` covers a canned reply, a stall until release, a dropped connection, or `holdAnswer`. None of these produces a response whose headers arrive while the body keeps going, which is what a half-dead server looks like. I'm adding an optional trickle interval in product seconds that goes through the clock's scaling. In `serve`, a fault carrying only this interval must still count as a real fault rather than falling through to the route. Then the handler answers 200 with a chunked provider that writes one blank per interval. The blank keeps any JSON body valid, though it never completes.

To stop it, I reuse the stall generation rather than adding a separate flag. That way `releaseStalls()` and stopping end trickles too, and the header comment should say so. I capture the generation when the fault starts. Each chunk waits with `wait_for` on the interval and returns false once the generation moves, so the connection ends without the final chunk. Tests should check a 200 with a slowly growing body, and check that it ends after `releaseStalls()` or stop.